The replay tool can only run one fuzz target: whichever one it is linked against. We want a single replay program that takes the target's name as its first argument and replays any of the targets. This way, corpora and crash inputs for every target can be checked from one build without building a replay binary per target.

This fuzz target keeps its helpers, such as draw_actors and stage, in an anonymous namespace that opens with a file-scope "using namespace k3d". Because of that, the kit's names resolve unqualified throughout. The replay program is being reworked to pick a target by name from a table and call that target's test_one_input. For that to work, this file probably has to be compiled in one batch with the other targets. In that setting, an anonymous namespace no longer isolates anything. All of its contents land in the same translation-unit scope, and the using-directive reaches into the other targets' code, where it could cause ambiguities or silently change lookups.

I'd rather not qualify every kit name by hand. Instead I'll give the namespace a name, kit_file_target, so the using-directive is scoped to it. LLVMFuzzerTestOneInput then pulls it in with a using-directive inside its body. The batch build still has to deal with every target defining the same extern "C" LLVMFuzzerTestOneInput, and it needs a look. A test should replay an input through this target by name, and it should confirm that an unknown name prints the usage line and returns 2.